When I choose "save removed lines" in the duplicates window while no lines are marked, there is nothing to save, yet the command does not tell me so up front and probably still goes on to ask for a file name. It should instead stop before any save dialog appears, write no file, and say in the status line "No lines are marked: nothing would be removed." Asking for a file that could only come out empty is confusing and can leave a pointless file behind.

The save-window test walks a table of cases. Each case scans a source and marks lines, triggers a menu command such as mnuSaveRemoved, answers the save dialog with a target path, and then checks the dialog's suggested file and filter, whether the target exists and what it holds, and how the status line starts. Every case so far reaches the dialog, so none covers an empty selection. The command has to check for marked lines before it asks the dialogs fake for a path. I keep that as a guard in the command rather than disabling the menu entry: the test fires the action directly, and the status message explains why nothing happened.

For the test I give each case an unmarked flag. When it is set, the case calls window->markBy(MarkRule::None) after scanAndMark, so the scan still runs but nothing ends up marked. The new case uses "none.csv" as its target, an empty suggested name and an empty filter, no written content, and the expected status text. It keeps keyed and stop false.

There is a trap in the fake. lastSaveRequest is left over from whichever case ran before, so a case that never opens the dialog would still see the previous request and pass or fail by accident. I reset fakes.dialogs.lastSaveRequest in every case after scanAndMark, before the command is triggered. The check on initialFile then expects an empty QString when the case suggests no name, instead of passing the empty name through path(). With the filter also expected to be empty, this proves no dialog was requested. The existence check shows that no file appears at the target.